When a COM port cannot be opened, the technician only sees "COMn is not available." It does not say which device the port number stands for or why the system refused it, so a missing device, a wrong path or a port held by another program all look the same. The message should also name the device path and the system's reason.

Today the prompt text is the bare "COMn is not available." The tests in this file check for that exact string in several places: the status poll tick while the line is away, the load's selection and configuration reads, and the round poll tick. Other test files check it the same way. Once the message also carries the path and the reason, every one of these literal comparisons breaks. Hard-coding the new text in each place would repeat a path that depends on the test environment and an OS error string. So I am switching these checks to a shared helper, test::missingPortText(n). It probably builds "COMn is not available." followed by "\r\n", the configured device path for port n, ": " and "No such file or directory". That keeps the exact format in one place.

The checks in this file otherwise stay the same. They still compare the whole prompt list, still expect no line requests, and still check commFailed(0) and the poll cursor. The format itself needs its own test with several causes: a missing device, a path that is a folder ("Is a directory"), and a device held by another master ("Device or resource busy"). That test should spell out the full expected string rather than use the helper, so the format is pinned down independently.